The toolbox keeps its own hex and URL-encoding routines as free functions, while the foundation library holds the same byte rules. The CryptoUtil tests exercise those free functions byte by byte, so the rules are specified and tested in two places. I want the toolbox to stop owning that code and the key and fuzz paths to use the foundation's encoders. This test file should then check only what the host relies on: the URL encoding vectors, and slash conversion, through the context's public operations. The aim is one set of encoding rules to maintain and test.

Today this test file checks the free functions from tbxutil.h directly. BufferToHex gets a few fixed bytes. HexToBuffer gets a case table covering mixed case, a dropped odd digit (still measured against the capacity), capacity failures, rejected texts like "0x10", "-1", "00 1" and an embedded NUL, plus a 256-byte round trip with a guard byte past the capacity. Encode is checked on every byte value, keeping only ASCII letters and digits and writing everything else as "%" plus lowercase hex. After that it runs the url_data_encoding vectors. SlToBackSl is called as a free function too.

The need is duplication. The key code in tbxkeys.cpp, and both fuzzers, are moving to the foundation's MvHexEncode, MvHexDecode and MvPercentEncode with MvPercentKeep::kAlnum. The key buffer sizes are also moving from TBX_PRIVATE_KEY_BUFFER_SIZE and its siblings in tbxkeys.h to the KRPT_ sizes. Once nothing in the toolbox calls the free encoders, the detailed byte-rule tests here would test code that no longer has callers, or would copy tests that belong with the foundation encoders. So I drop BufferToHex, HexToBuffer and the every-byte Encode test from this file. The foundation's own tests should own those rules. I still need to check that they cover what I'm dropping: the odd-digit behaviour, the untouched length on failure, the embedded NUL, and the zero byte in percent encoding. The hex fuzzer keeps its model check against MvHexDecode, which helps.

I could keep this file calling the free functions through a thin shim. But that keeps the old names alive just for tests. What the host actually depends on is the context's operations, TBX_Context::Encode and TBX_Context::SlToBackSl, which tbxkeys.h lists among the context's text operations. So the remaining tests go through those. That needs tbxctx.h included here. tbxutil.h stays included for now, since other tests in the file may still use it. That needs a check.

The edge cases that must keep holding come through the context's operations. For SlToBackSl: an empty string stays empty, a default-constructed MvString still has a null c_str after conversion, and "//" becomes two backslashes. For Encode: the vectors come from the shared vector file, so whatever the host checks is pinned exactly. I lose the local "empty MvString encodes to empty" assertions. The vectors may or may not include an empty input, which is worth a look.

Other places need the same move. The fuzzers and tbxkeys.cpp already switch their includes to mvbytes.h. The header comment in tbxkeys.h now calls BufferToHex, HexToBuffer, Encode and SlToBackSl text operations of the context rather than "encodings". The TBX_Context::BufferToHex body in tbxkeys.cpp currently forwards to ::BufferToHex, so it has to forward to the foundation encoder once the free function goes. The same goes for HexToBuffer and Encode. I'll also search for any other remaining callers of the free functions before removing them.

For the tests, I rename the Encode test to EncodeMatchesTheUrlVectors and add a short comment saying the byte rules are tested with the foundation's encoders. The test should pin that every url_data_encoding vector encodes exactly to its expected output through TBX_Context::Encode, and that SlToBackSl keeps its current results through the context, including the null-string case. The file's top comment changes to say it covers URL encoding vectors rather than encodings in general.